Every wait in a simulated box-and-ESC run takes real time, so simulated runs are slow. Simulated runs should make waits instant by default, with `--sim-clock real` to restore real timing. The ESC bootloader's pause lengths must keep the same meaning in both modes.

Today the ESC update code keeps its two bootloader pauses as private constants next to the update loop. `ENTRY_PAUSE_MS` is the 100 ms rest between reads while the ESC is being asked into its bootloader. `RECORD_PAUSE_MS` is the 5 ms rest before each record. Both go through `UsbLink::Pause`, which the header describes as spinning on the tick count. If the simulator is to offer a virtual clock, it has to treat these waits as time that advances rather than time that is burned. The link layer and the simulator also need to know these durations as named values instead of bare numbers. I move them into the shared header beside `REPLY_TIMEOUT_MS` and `LINK_TIMEOUT_MS` as `ESC_ENTRY_PAUSE_MS` and `ESC_RECORD_PAUSE_MS`, and the update code uses them from there. Copying the numbers into the simulator would let the two drift apart.

The `Pause` comment should then promise only that the milliseconds pass on the tick count with no message handled meanwhile. It should not say how, because a virtual clock may simply step time forward. The real-hardware path must keep waiting the full time. How the simulated `Pause` and tick count are wired to the new option still needs a look. A test should check two things. First, a virtual-clock run reaches the same outcome as a real-clock run, including the ESC falling silent and running out after `ENTRY_RETRIES`. Second, the virtual-clock run takes almost no wall time.